Some source lines in the game code and its test helpers don't match the project's formatter style. The constructor initializer list and a lambda run past the column limit, and a default label and a nested ternary are laid out inconsistently. Reformat them so a formatter check passes, without changing behaviour.

This file and the course helper have a few spots that need fixing. The Game constructor's member initializer list puts Timer1, ProgressMax and host_ on one line that runs past the column limit. In FormKeyDown, the switch's default case puts break on its own line, while the style wants short case bodies kept on the label line. The helper has the same kinds of problems: the add lambda in Course is written on one long line, and the last arm of the chained ternary that maps dx/dy to vk keys is misaligned.

I'm only changing whitespace and line breaks, not logic, because that is all the formatter asks for. Hand-editing to match its output keeps the change minimal. The initialization order stays Timer1, ProgressMax, host_, and the ternary conditions are left alone. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should come back clean on these files.